The demo store ignores the conditions a lookup sends. The customer lookup on a sales order always offers every customer, even when the order has a region. The to-do list has the same kind of gap: it cannot limit itself to open items, so a finished task stays listed and the menu badge keeps counting it.

A lookup should filter the same way a list query does, so an order in 南平 offers only 南平 customers. A list should also be able to carry conditions of its own, such as open items only, and its badge should follow.

Today `RecordStore::listRows` applies the request's "ft" conditions only when the list layout is marked "query". Every other layout, the customer lookup included, returns all records. A lookup opened from an order whose region is 南平 sends a city condition, and the store throws it away, so the page count and rows are those of the unfiltered customer table. The lists also have no way to state conditions of their own. The Task list therefore shows done items, and `getListSize`, which the badge reads, counts them too.

I could mark the lookup layouts "query" as well. That still would not let a list narrow itself independently of what the client sends, which the to-do list needs. The simpler rule is that every list always applies two condition sets: its own "filter" from the data object's description, and the request's "ft". A record must meet both, and a missing array passes everything. With that rule the "query" flag no longer decides anything, and the header comment describing "lists" has to be rewritten around "filter". The configs that still set "query", and the Task list's new filter on its state field, need a look in the demo data.

While I am in `meets`, I want to pull the per-mode comparison out into a small `matches(have, mode, wanted)`. The equal, contains and from/to logic then sits in one place. `meets` keeps only the `_min`/`_max` suffix stripping for modes "3" and "4" and the skipping of conditions with an empty field or value. That skipping is exactly the edge case the lookup relies on. An order with no region sends a city condition with an empty value, and that must still offer every customer. For the same reason the client test helper `emptyOrder` should default to an empty region, so the existing paging test keeps seeing all customers and the request it checks carries an empty city. A separate test can give the order 南平 and check that only those customers appear and that choosing one fills the order.

On the store side, the query test needs its old lookup row corrected. A 南平 city condition should now yield 2 rows on 1 page. I also want a case for an exact name match, which gives a single row, and a case for an empty city, which should keep the 5-row, 3-page result.

A new test should pin down the to-do flow. The list starts at T001 through T004, because T005 is already done, and the badge reads 4. Finishing T002 through the "finish" row service answers code "0" with the message "已办结" and sets its state to "2". Afterwards T002 is gone from the list and the badge reads 3.